The simulator end-to-end test still hands the serial component its line settings ("115200,n,8,1") as plain text. The component now takes parsed line settings rather than free text, so this test has to follow suit and keep exercising the real device path at 115200.

Right now BinaryWriteAndStartRegistersArrive calls port.setSettings with a QStringLiteral. The serial component no longer takes a string there. It takes a parsed settings value whose text() gives back the string form, and handshaking has become a FlowControl enum. So this call has to build that value instead. The other test suites (the pty port tests, the receive flood test, the profile tests) already use the shared test helper line() from LineText.h for this. I'll do the same here rather than spelling out the construction again, so every test turns a settings literal into the typed value the same way.

"115200,n,8,1" is a well-formed settings text, so line() should accept it without trouble. The ASSERT_TRUE on setPortOpen still checks that the device accepts it. I need to include LineText.h. I also need to check that line resolves in this file's namespace. The other files bring it in with using test::line, so this one probably needs the same or an equivalent. The test's intent stays the same: open the simulator at 115200 and see the binary write and start registers arrive.